The Stop test in the tabbed-family suite assumes that the first row after the next Start is numbered 1. That fails now that the row numbering restarts at Stop itself. A row read just before Stop can land after it and take number 1, and the next run continues from there. The test should check the numbering as it now behaves, so it stops failing for no real reason.

Today the test calls SaveOff, refreshes the real-time page and records the item count in `shown`. It then starts a run, waits for one row, stops, and expects the text in column 0 at row `shown` to be "1". That holds only if the numbering resets at Start. The numbering now restarts at Stop, so a read that was in flight when Stop came can add a row numbered from 1. Where the second Stop found its button disabled, that row also stays counted. The next run therefore continues after any such late rows. I can't make the late row go away, so the test has to measure it.

Before Start I will read `late` with Rows(page). If it is above zero, the last shown item should carry `late` as its number. After Start I will assert that the stop button is enabled, so the run has really begun. Then I will wait for `late + 1` rows and expect row `shown` to read `late + 1`. When `late` is zero this reduces to the old check of "1". The header comment also needs rewording, because the restart happens at Stop and not at the next Start.